The comment above TShortestRingSearch misdescribes when a path stops growing: it says paths continue while they hold no more atoms than the shortest ring found, which suggests equal-length paths are extended. The comment should state the real bound and the visiting order, so readers aren't misled when reasoning about which rings are found.

The class walks simple paths from Start, and a path whose last atom lists Start closes a ring. The current comment says a path is followed while it holds "no more" atoms than the shortest ring so far. Read literally, that means a path already as long as the best ring is still extended. That is pointless, because any ring it closes would be longer and get thrown away. I believe the search actually grows a path only while it is strictly shorter than the best ring. I still need to check the bound in the search body before rewording. An equal-length path can still close a ring of the same length, and such rings are kept, so the comment must separate growing a path from closing a ring.

I'm also adding that paths are walked in slot order. The order decides which of two equal rings gets recorded first, so it helps when reading output. The duplicate rule stays as it is: a ring of the same length is added unless the same ring, walked the other way round, is already listed. This is only a documentation change. No behaviour changes, and no tests need updating beyond making sure the existing ones still pass.